The CD player reports "in use by another program" when the drive is simply not ready: the configured image is missing, or there is no drive. Pressing Play with the door open does nothing and gives no explanation. Starting intros with no disc also gives no explanation. Users should get "CD-ROM drive is not ready!" with the error sound in all of these cases.

In ChkCD today, the not-ready check tests GetCDMode() == 6 or !device_->IsOpen(). It then plays the error wave and shows the not-ready message itself. An empty drive (mode 0) gets past this check, so ChkCD carries on as if a disc were present. Elsewhere, OpenDevice lumps every failed open together, so ReportInUse always blames another program, even for a missing image file. I want one shared test for this, DiscInDrive, which treats mode 0 and mode 6 as not ready. I also want one shared report, ReportNotReady. ChkCD, StartIntro and the Play button will all use them. Using the mode, rather than IsOpen alone, covers the open door, an empty drive and a hidden player in one check.

OpenDevice needs to remember why the open failed. Only kIOError or kLocked means the drive is held by another program; any other failure is "not ready". Reopening also has to keep a device whose door is open, so the user's opened door is not shut. Tests should pin three things. Play with the door open shows the not-ready message and leaves mode 6. A missing image reports not ready instead of in use. A scripted device that is held still produces the in-use message.